Picking on a crowded canvas is slow. For every sketch in every family list, a pick looks up the node's style and runs the full hit test, even when the point is nowhere near that node. Canvases with many shapes make hover and click feel sluggish. Far-away sketches should be skipped cheaply, without reading their node or style, while the pick results stay exactly the same. That includes hits on rotation knobs, text handles, adjust handles and thick outlines.

Today Pick walks each family list from the back. For each sketch it checks that the node exists, calls Paintable(), which reads the style, checks the flags, and then calls HitNode at the sketch-relative point. Nothing filters on position, so each pick costs a style lookup and a geometry hit test for every sketch. I want each sketch to carry a precomputed box, `reach`, kept relative to its position. For a topic node (family 1) it covers the guideline box, otherwise the segments box. It also covers the rotation knob point for topics and the text handle square when textMode is non-zero. For the text handle I include the square at kTextHandleReach around textValues[2] and [3]. Adjust handle points go in too, and the whole box is grown by half of boundLineWidth. Pick can then test the point against this box grown by the zoom-dependent margin, and reject most sketches by reading only the sketch.

Recomputing reach on every pick would give up the saving. The hard part is knowing when it is stale, so I use the global GeometryEpoch. RefreshReaches rederives every sketch only when the epoch differs from reachEpoch. When a sketch is merged, I derive its reach at once if the map is current; otherwise the next refresh handles it. A null node gives an empty box grown by zero; a node without geometry gives an empty box grown by half its boundLineWidth.

A test should check that picks on knobs, text handles, adjust handles and thick borders still hit. It should also check that a geometry rebuild or style rebind moves the reach before the next pick.